When a menu bar is added to a window that was opened centred on the screen or on the active window, the window grows downward and to the right, so it no longer looks centred. It should keep its client size and stay centred after the bar appears.

Today ShowCurrentBar reads the client rect, calls SetMenu, and reads the client rect again. If the client area shrank, it grows the outer window by the difference using SWP_NOMOVE. That keeps the client size, but the top-left corner stays where it was. A window that creation centred with WINDOW_CENTRE_SCREEN or WINDOW_CENTRE_ACTIVE therefore ends up off-centre by half the height of the bar. The menu code cannot fix this by itself because it has no idea how the window was placed.

So the window runtime has to remember the centring. PlaceWindow will store the centring used and the reference window in the WindowRecord, taking two of the reserved slots. The centring maths moves into a helper that can be reused, and the new KeepClientSize applies the same centring to the grown outer size, or keeps the top-left for a window that was not centred. ShowCurrentBar then only passes the old client width and height. I prefer this to redoing the centring inside the menu code, because it keeps one source of truth.

Edge cases:
- A reference window that has since been destroyed should probably fall back to keeping the position.
- Screen centring clamps the size to the screen.

Tests should check that the client size is unchanged after a bar is shown, and that a screen-centred window still has equal margins.